The three mineral windows of a thin-section description are the deformation's structural minerals, the metamorphism's index minerals and the hydrothermal alteration's alteration minerals. Each still has its own hand-written editor and list classes, even though each is only a modal list plus a single-lookup editor. They should be built the same way as the other list-and-editor families. Their behaviour must not change, and the microscopy path test that fills Quartzo, Granada and Clorita must keep working against them.

Today the header declares two class templates, RegistroMineralDescricao (an editor with one LookupCombo named cbMineral) and ListaMineraisDescricao (a ListWindow with its own code line edits, chaveDono and preencheCabecalho). It also carries extern template instantiations for each of the three members. That duplicates what the generic single-choice family machinery already gives other windows. I'm replacing both with the shared EditorDeEntrada and ListaDaFamilia, fed by member descriptions, editorMinerais and listaMinerais, which are built from the existing MembroMinerais rows. The aliases frmMicroDefMineral, frmIncluir_MicroDefMineral and the rest keep their names, so callers that open these windows by alias should still compile.

The consequence for callers is the combo's name. The generic editor exposes its single choice as combo rather than cbMineral. The path test in laminaDoGranitoAoMineral reaches into the editor rows through lambdas that pick Quartzo, Granada and Clorita, so those three lambdas now have to use r->combo. The fragment/matrix cement editor is a different window with cbNatCim, and it stays as it is. I could keep a cbMineral alias member on the generic editor, but that would put a family-specific name on shared code. Renaming at the few call sites is cleaner. I still need to search for other uses of cbMineral or of the list's txtCod* fields, since those line edits disappear from the header.

The test should still pin down the whole path. Each description's list opens from its button (cmdMinEstrut, cmdMinIndice, cmdMinAlt), the editor saves the chosen mineral, and the row appears in the list. That confirms the generic windows kept each member's table, lookup and owner key.